When a write's session is lost after the statement was sent, the server may still be running that statement. Today the desk reconnects and reads at once, and the change probe does the same on its own session. Either can then see a card as free just before the lost write lands. Reads must wait until the server has ended the lost session, so that its write is visible.

Right now ThrowClientError marks a failure as Outcome::Unknown when the session was closed by the server after the statement was sent. After that, Connect simply opens a new session and counts it, and nothing records which server thread was lost. A statement like an UPDATE with a SLEEP can still be executing in that old thread. A SELECT in the new session, or in the ChangeProbe's separate connection, then reads the row as it was before the write and shows it wrong. I'll keep the lost mysql_thread_id in the connection as m_unsettledThread and expose it with UnsettledThread(). The new session waits for that thread in Connect before running any statement. The probe copies the value when it begins and waits on its own connection. If its answer comes back, the owner calls ForgetSettled, which clears the value only when it is still the same thread.

The server gives no way to wait on another session, so I'll poll SHOW PROCESSLIST, which every server version answers. The wait is bounded by Bounds.Statement. If the thread is still there after that, I send KILL CONNECTION and wait one more bound. If the wait in Connect throws, I end the session so the next statement asks again. The existing reconnect test now expects SHOW PROCESSLIST before the UPDATE. A new test should cut a slow write before its answer, then check that the read returns 12 and that the old thread has gone.